The media code (clips, frame decoding, interrupt cleanup) is moving into its own library, and that library reports its failures in its own error type instead of the tool's. The tsrraw entry point must still print those failures as "tsrraw <command>: <message>" and exit with the proper code. Otherwise they escape uncaught and end the process abruptly.

Today main installs interrupt cleanup through tsr::tools::InstallInterruptCleanup from support/interruptcleanup.h. Around each command it catches only tsr::tools::ToolError: it flushes stdout, prints "tsrraw <name>: <what>" to stderr and returns error.ExitCode(). The cleanup now lives in tsr/media/interruptcleanup.h under tsr::media, so the include and the call have to move with it. Clip and decoder code now throws tsr::media::MediaError, which is not a ToolError. As things stand it would get past this handler.

I could make MediaError derive from ToolError, but that would tie the media library back to the tools layer. Instead I add a second catch that turns the failure into a ToolError via ToolErrorFrom from support/mediaerrors.h. It then reports the same way, so the message format and exit-code logic are written out again in the second handler. The info command already catches MediaError itself per frame and appends RemedyText of the hint, so ToolErrorFrom probably folds the hint in too. That still needs checking. A test should open a missing or truncated clip with a command that does not catch per frame. It should check that the stderr line uses the command name and that the exit code matches the mapped ToolError.